When a catalog is exported to PO, its obsolete entries vanish. These are entries whose key no longer matches any text of the program. Today each one produces a "not exported" warning and is then dropped, so translators lose work they might want to reuse. PO has a place for such entries, the "#~" form, and they should go there.

Export also decides "translated" and "fuzzy" its own way, which can disagree with merge and check. Translators should get one answer everywhere. The notes for the scale and direction fields should spell out the exact value format that is accepted.

ExportMessages walks the program texts. For each one it reads the chosen catalog line and sets `translated` by comparing the value with DefaultValue, unless keepIdentical is set. It reads a suggestion only when the value is identical. After that it runs MergeCatalog and turns every obsolete entry into a "not exported" warning. That includes the plain case where no program text has the key, which is exactly the case worth keeping. The translated and fuzzy decision is a private copy of logic that merge and check also need. I will move it to StateOf in translation_state.h and call that, so that `translated` means "not kUntranslated" and a suggestion is read only for kFuzzy. The suggestion still sets `fuzzy` but no longer forces `translated` itself.

For gone entries I will write a separate ObsoleteMessages rather than fold them into ExportMessages. The two sets differ. Obsolete entries have no ProgramText, they have no description or note, and they make sense only for PO. A separate function also lets ExportMessages skip entries whose reason is kGoneReason and keep warning about the rest. Merge now exports kGoneReason as a shared constant, so I compare against it instead of repeating the string. I call MergeCatalog with its new fourth argument set to false. I am not sure what that flag controls, and I should check its meaning before relying on it.

Each gone entry needs its English text and context recovered from the comment above it, through ReadNamedText. If no such comment exists, I warn and skip the entry. For a dialog text with an empty source, I treat it as the scale and use kScaleSource. A recovered context and source pair might collide with a live message or with another obsolete entry. PO cannot hold two messages with the same msgctxt and msgid, so I keep a set seeded from the live messages and warn on any duplicate. An obsolete entry counts as translated when its value differs from its source. ObsoleteMessages returns nothing when the marker was not found, which matches the guard ExportMessages already uses.

In ExportTranslations, obsolete messages are appended only when a catalog exists and the format is not POT. For XLIFF each one becomes a warning saying XLIFF has no place for it. Carried currently checks only source and translation. Obsolete messages now bring context and previous text too, and a bad character in any field would corrupt the file. So Carried takes the whole message and checks all four fields. It names the field and the entry, and the line when one is known. The wording differs for obsolete entries, because there the English text and the dialog travel as comments.

TranslationStatistics must not count obsolete messages. It also derived the untranslated count by subtraction from the total, which would now be wrong. Instead I count untranslated messages directly among the non-obsolete ones. The PO writer has to emit "#~" for messages flagged `obsolete`. Import must accept them back as obsolete catalog entries, and its TakeObsolete change handles that. The scale and direction notes gain a sentence on the exact value form.

Tests should pin down several things. An escaped obsolete entry should export as "#~" lines with its msgctxt and multi-line msgid and msgstr intact. Repeated merges should leave the file byte for byte the same. XLIFF should warn instead of emitting the entry. A duplicate text should be skipped with a warning. Statistics should exclude obsolete messages. The StateOf answers should agree across export and check.